The access specifiers in the interface classes (PeerServerPart, WebDirectoryPart, CampaignRunner, HandOffPart) sit flush at column zero. This does not match the project's formatting rule of indenting them inside the class body. The header should follow that style so formatter checks and future diffs stay clean.

Each small abstract interface in this header opens with a public specifier written flush left, with members indented four spaces below it. The project's formatting convention, probably enforced by its clang-format settings, wants access specifiers indented two spaces inside the class body. That is halfway between the class keyword and the members. So the header drifts from what the formatter would produce, and any later touch to these classes would pick up unrelated whitespace noise.

The fix is whitespace only: indent the public label by two spaces in PeerServerPart, WebDirectoryPart, CampaignRunner and HandOffPart. I am leaving the member indentation, the doc comments and the virtual declarations exactly as they are. I could re-run the formatter over the whole file, but that risks touching other spacing I have not reviewed, so I keep the edit to the specifiers. Other headers may need the same treatment, which I still need to check. No behaviour changes, so there is nothing for a unit test to pin down beyond the build still compiling and a format check passing.